The logger simulator can only serve readings that drift on every poll, so there is no easy way to reproduce the common real case where nothing measured changes between polls and only the time stamp moves. That case matters because it is what a quiet logger looks like to the application, and it is the case the display's repaint work should handle cheaply. I want the simulator to offer a `--steady` option. With it, readings stay the same from reply to reply, still differ from channel to channel, and the time stamp still advances. The tests should cover both behaviours.

Today `LoggerSim::valuesReply` takes a Unix time. It writes the floored time as the first element of `aktwerte`, then one value per channel from `valueAt(channel(i), unixTime)`. Because the same time feeds the values, every poll at a new moment yields new readings. The existing `valuesDrift` test checks exactly that. It polls a 24-channel simulator at `t` and `t + 2` and requires every channel to move by at most 2.5, with at least one rising and one falling by 0.05 or more. Nothing lets a user or test get readings that stand still.

The simplest way to make readings steady is to keep the time stamp on the real time while evaluating `valueAt` at one fixed moment whenever steady mode is on. I prefer that to returning a constant per channel or zeroing the drift. It reuses the existing waveform, so steady readings are as varied across channels as drifting ones, which keeps the panel looking like a real logger rather than a row of identical numbers. The option goes through `parseLoggerSimArgs` as a plain flag next to `--script`, lands in `options.steady`, and gets a line in `loggerSimUsage`.

For the test, I want `valuesDrift` to become data-driven, with a "drifting" row and a "steady" row. Building the simulator from parsed arguments rather than the `onFreePort` helper means the test also runs the real option parsing, not just the options struct. I parse `--channels 24` plus the row's extra arguments, check the parse with `QVERIFY2` and the returned message, and construct `LoggerSim` from the options. I move the two polls to `t + 60` and `t + 62` so that the earlier of them no longer sits on the fixed moment the steady mode uses. That way the steady row proves the values ignore the poll time, not merely that the poll happens to fall on the chosen instant.

What the test must pin down is the following. In both modes the time stamp differs by exactly 2.0 between the two replies, so steady never freezes the clock. In both modes there are still 25 entries, and more than 12 distinct readings among the 24 channels, so steady readings are not collapsed to one value. Drifting must still show rising and falling channels and bounded changes. Steady must show no rising, no falling and zero channels moved. I compare `rising` and `falling` against `!steady` and `moved == 0` against `steady`, so each row checks both directions. `QSet` is needed for counting distinct readings.

The "everything" row in `arguments_data` should also gain `--steady`, so the full set of options is still accepted together. Its layout just reflows. Parsing a flag with a value attached, such as `--steady=1`, presumably follows whatever `flag` already does for `--script`. I am not adding a separate case for it here, but it may deserve a look.

Alongside this, the recorded-replies helper is probably worth a steady counterpart to `movingValuesReplies`. A steady-case benchmark could then measure handling and painting when only the time stamp changes, which is what this simulator mode exercises interactively.